When zentrova cannot write a file, such as the --trace output, it only reports that the file cannot be written. It gives no reason. Users need the system's own explanation, for example "Permission denied" or "No space left on device", so they can fix the problem without guessing.

Today `Files::Write` returns a plain bool, so every backend collapses a failure into false. `DiskFiles` checks the stream after opening and again after writing, and the cause is lost. The base class also returns false, and `MemoryFiles` refuses a folder with a bare false. The caller in the app layer can only print "cannot write the trace file". I want the interface to carry the reason. So the result becomes a small struct holding ok plus an error string, with an explicit bool conversion. That lets existing `if (!written)` checks keep working while new callers read the error. I prefer this to an exception or an errno out-parameter, because the backends are virtual and in-memory ones have no errno at all.

On disk, the stream leaves the cause in errno. I clear errno before opening and read it on each failure. If errno is still zero, I fall back to a generic text. A directory needs an explicit check first, so it gives "Is a directory" consistently, and the memory backend uses the same text. Every override has to change its signature. Tests should pin down that writing to a folder returns not-ok with "Is a directory", and that a successful write returns ok with an empty error.